Two path-sweep tests, the one checking that the sweep reads only what its map names and the one checking that a closed rail has no seam gap, each build the same closed half-inch square rail with the same two cross-sections by hand. The setup is copied word for word. If someone edits one copy, the two tests can quietly end up exercising different geometry. I want both tests to use one shared definition of this square-rail sweep, with behaviour and expectations unchanged, so the setup is read and maintained in one place.

Today both TheSweepReadsOnlyWhatItsMapNames and ClosedRailHasNoSeamGap declare a local array `sq` of fifteen floats. It holds five points, with the first repeated at the end to close the square at ±0.25. Each test then feeds it to addcurvepoly with a count of 5, sets pathsweep_numrails to 1, and installs two profiles built with profile(-0.125f, 0.125f, 0.3f, 0.125f) and profile(-0.125f, 0.125f, 0.42f, 0.125f). It sets pathsweep_numprofiles to 2, puts the positions for rail 0 at 0 and 1, and calls request(0.5f). The seam test also uses `sq` later: it maps the first four corners through layer_localtoworld and probes outward from each one.

Because the two copies are identical, the clear fix is a fixture helper next to the existing setup helpers in the protected section. The array moves out of the function bodies as well, because the seam test needs the corner coordinates after setup. I make it a static constexpr member, squarerail, so the helper and the corner loop both read the same data. The alternative is a helper that takes the array as a parameter. That would leave each test still declaring its own copy, which defeats the point. A free function would lose access to the fixture members p, profile and request.

There is a detail with static constexpr float arrays. Since C++17 they are implicitly inline, so using squarerail + k*3 as a pointer needs no out-of-class definition. If the project builds with an older standard, this still needs a check. I keep the values and their order exactly as they are, including the closing point, since addcurvepoly is told there are 5 points. The header comment records the intent: a half-inch closed square, two cross-sections, and a Z origin of 0.5 under a sweep of height 1.

The helper is named squaresweep and does exactly what the duplicated block does, in the same order, ending with request(0.5f). The sanitizer test keeps its ASSERT on testpoison_ready before it, and it still allocates step images after. The seam test still calls job_genpathsweep right after setup. The only edit in the seam test's corner loop is swapping `sq` for `squarerail`. Its loop bound of 4 corners and the expected value of (0.64 + 0.5) / 1.5 within 0.05 stay as they are.

No new test is needed, because this only restructures test code. The check is that both tests behave exactly as before. The seam test should still pass its four corner probes, including corner 0 at the seam, and the poison test should still see only the memory it names. If either one changes outcome, the helper has drifted from the original setup.

Other tests in the suite may build similar square rails. They are worth a look later, but I only touch these two, where the copies are literally identical.